The sample-data generator writes palettes, fonts, pointers and dialog art, but not the sound effects or the GfxDemo splash screens that the demos load. It should produce those too, deterministically, so a fresh checkout has everything the demos need without hand-copied assets.

Today MakeSampleData chains palette files, blit fonts, fixed fonts, pointers and dialog art, and stops at the first failure. I am adding two more generators at the end of that chain: sounds, which need only the data folder, and splash art, which also needs the font folder, probably to draw text. Appending them with && keeps the stop-on-first-failure behaviour. The existing test, TwoRunsWriteTheSameFilesByteForByte, compares the full file list under the output folder against the fixed kFiles table, so it will now fail until the new outputs are listed.

I could list every sound file in kFiles by hand, but then the test and the generator would drift apart. Instead I build the sound entries from sampledata::SoundSpecs(), placing each under Sound8\. The three splash images, Loading1.tga, Loading2.tga and Vantrel.tga, are few and fixed, so I write them out under GfxDemo\Splash\. Each goes through HostPath for the separators, and the list is sorted before comparing. The test then pins down that the new files exist, with nothing extra, and that the second run's list matches the first.